The headless front end only lets a script give a prompt's reply. It has no way to act while the prompt is still open, before the reply is taken. A real operator does that: turns the reference source's knob or reads the panel, then types. Tests need a way to script that operator step.

Today HeadlessFrontEnd queues Answer records of kind Confirm, Prompt or File, each holding an accept flag and text. Prompt() takes the next Prompt answer, logs it, and either returns UIEUserCancelled or hands back the text. So nothing can run between the popup opening and the reply being applied. I'll add an overload of AnswerPrompt that takes a callback plus the reply, and store it as an optional std::function in Answer. Prompt() calls it right after TakeAnswer, before logging and before the reply reaches the caller. Keeping the plain AnswerPrompt(reply) overload means existing scripts don't change.

Because Answer is aggregate-initialised, every existing push_back gets an empty fourth member. An empty callback must simply be skipped. The test should show that the callback sees the old buffer contents ("абв"), that the prompt returns 0, and that the buffer then holds the reply "2".